When a save or a print to a file fails, students see Russian text only for a handful of common causes. Every other cause shows the C library's English, such as "File too large" or "Too many levels of symbolic links", or "Unknown error" for odd numbers. Every failure should come out in Russian, including unknown error numbers and a zero error, so that no English wording ever reaches a student.

Today SystemReason maps a few errno values to Russian, such as the missing-folder case and ENOTDIR. It hands everything else to std::strerror, so EIO, EFBIG, EMFILE and the symlink-loop error come out in English. The test file even pins this down: one test expects strerror's exact text for EIO, EFBIG, EMFILE, 0 and 100000. I mean to add Russian cases for the errors a save can plausibly hit. That covers disk and file limits, busy files, links that loop, networked class folders (timeouts, refused or reset connections, stale handles) and locking. Related codes share one phrase, such as EMFILE with ENFILE. Zero gets "причина неизвестна". The default stops calling strerror and builds "системная ошибка № N" from the number, which also drops the <cstring> include in both files.

The old test becomes a sweep over 0 through 139 that checks each reason has a Cyrillic lead byte. It also checks exact text for EIO, ETIMEDOUT and the 100000 fallback. The protocol-file tests that expected "Too many levels of symbolic links" and "File too large" now need the new Russian phrases. Any other place that compares against strerror text probably needs a look too.